The settings sheets are now built on demand instead of all at startup, and the file panel breaks under that. Its constructor reads the save/load/delete group for whole setups and for hint EQ straight from the window controls. It assumes every list, name edit and button already exists. A sheet that is not yet built has null controls, so wiring or listing them fails. The hint page in particular appears later. Each file group should be picked up once its sheet exists and should show the current file list from then on.

Today the FilePanel constructor loops over PresetKind::WholeSetup and PresetKind::HintEq. For each it takes the FileGroup from window.controls().settings.files, stores the list and name edit in the Panel, and connects save, load and remove. Later, prepare() calls files_.prepare() and then showList for every kind, which dereferences p.list. With lazily built sheets, the hint page's group is probably still null at that point. The constructor would then connect null senders, and showList would crash.

I'll move the per-group wiring into a private takeGroups(). It skips a group whose list is still null or whose Panel already has a list, so each group is taken exactly once. The constructor calls it, and it is also connected to EditorCues::sheetBuilt, which probably fires as each sheet comes into being. That needs the cues passed into the constructor, so Editors must hand console.cues over. The header also needs the new parameter. Since takeGroups runs after construction, it must use window_ rather than the constructor argument.

There is an ordering edge: Editors calls prepare() right after construction, before the hint sheet may exist. A group taken later would show an empty table. So I'll record prepared_ in prepare(), and takeGroups calls showList for a newly taken kind once that flag is set. showList itself returns early when the Panel has no list yet, so prepare() is harmless for unbuilt groups. ModePanel needs the same treatment on its side. A test should build the panel before the hint sheet exists and call prepare without crashing. It should then emit sheetBuilt and check that the hint list fills and its buttons act. A second sheetBuilt must not double-connect the buttons.